The x86 displacement transform is picked only by file name, and ".so" counts as x86 even though Linux ELF libraries came out with larger deltas. Windows programs with unusual or no extensions miss the transform. The choice should follow what the bytes actually are.

Right now IsX86Name lowercases the path through BundlePathKey and returns true when the key ends in one of six suffixes, ".so" among them. A shared library for another system therefore gets X86Encode although its code gains nothing from it; on x86-64 ELF files the transform made deltas larger. A renamed Windows executable or DLL, on the other hand, is skipped. The fix is to drop ".so" from the list, which becomes five entries, and to add a content check. The check looks only at whether the bytes start with "MZ". It takes at most four bytes into a string_view, so empty or one-byte files are handled.

The caller has to change as well. It should treat a file as x86 when it either has a matching name or looks like a program. The size limit on both old and new files stays as it is. The check runs on the new bytes only, but the transform is applied to both sides together. Tests should cover the following. A ".so" name no longer matches. "MZ" data in a file with an odd name does match. Short and empty spans do not. X86Decode still inverts X86Encode.